When an OBJ file's faces refer to normals, or to texture coordinates the caller did not ask for, that do not exist, reading probably fails even though those values are never used. The reader should pass over such references with a warning. The header should say which indices must be valid.

Today obj_import_block calls obj_parse with flags 0, whether or not the option uv is set. So texture coordinates are probably treated as wanted even when they will be thrown away. The comment on subdiv_obj_read lists the failure statuses but says nothing about face indices that name no vertex, texture coordinate or normal. Normals are never read, and texture coordinates matter only for uv. A dangling reference to either should not stop a file from loading. Failing silently in the other direction would hide broken files, so I want the skipped references reported, with one warning per file rather than one per corner.

I will pass parse_texcoords_unused when the options are null or uv is off. That lets the parser tell which indices it must check. Then I will write the rule into the header comment. Every vertex index, and with uv every texture coordinate index, must name one defined before its face. Other indices are passed over with one warning. A forward reference counts as naming nothing.

Tests should pin down these cases. A bad normal index loads with exactly one warning, even when it repeats. A bad texture coordinate index loads with a warning without uv and fails with uv. A bad vertex index always fails, and *g is cleared.